The real-number conversion tests only exercise values of up to seven significant digits, which is as many as the reader's fast path handles, so longer inputs and the general path are barely checked. The `F` output side is checked only against a handful of hand-written fields, and never against the true decimal value of the float. I want both directions pinned to exact arithmetic, using values of up to eight significant digits and every field width the tool writes. Rounding slips of one unit in the last place would otherwise reach output files unnoticed.

On the reading side, `RealInput.NearestFloatToTheExactDecimal` lists fixed cases. None of them has more than a few significant digits, apart from overflow and underflow. The randomized `PlainDecimalsReadAsTheirExactValueRounded` test draws its digits from `% 10'000'000U`, so every string has at most seven significant digits. That seems to be exactly what the reader's shortcut covers, so the slower, general route through `read_F` is probably never reached by the random test. Raising the modulus to `100'000'000U` gives eight digits, one past the shortcut. The padding logic already allows `digits` up to eight, so nothing else in that loop has to change. I also want two fixed cases well past the limit: a twelve-digit integer, "123456789012", and a negative value with both integer and fraction parts, "-1234567.891". Each should compare equal to the float literal the compiler produces.

On the writing side, the existing `put_F` tests check specific fields such as leading-zero suppression, signs and asterisks. None of them checks against an oracle. I want an independent model that does not share any logic with the writer. Converting the float to double is exact. `std::to_chars` in fixed format with 160 fractional digits gives the complete decimal expansion, since even the smallest subnormal needs fewer digits than that. From that string, rounding half away from zero needs only the digit after position d. The expansion is exact, so a digit of '5' or more means the value is at least halfway. Otherwise it is below halfway. No sticky-bit reasoning is needed. A carry runs back through trailing nines, and if every kept digit was a nine, a new leading one is inserted.

The model then has to reproduce the field rules. Leading zeros of the integer part collapse to a single "0". The sign comes from `std::signbit`, so a negative value that rounds to zero still prints with a minus. That rule is in the tests already and I keep it. When the text is too wide and the integer part is zero, the leading zero is dropped. If it is still too wide, the field becomes w asterisks. Otherwise it is right-justified with spaces. The ordering matters: the zero is dropped only when the integer part is empty.

For inputs I use a xorshift generator with a fixed seed, so failures reproduce exactly. Each draw is an eight-digit mantissa scaled by a power of ten from 0 to 11, and so lies between very small and very large. A random bit sets the sign. In about one case in seven the value moves one ulp up or down with `std::nextafter`. That creates near-ties on both sides of the decimal midpoint, which is where a writer that rounds through a shorter decimal form would go wrong. Field shapes are drawn at random from F4.2, F8.3, F10.3, F5.1 and F3.1. These are the widths the tool uses, and the narrow ones force plenty of asterisk and dropped-zero cases.

I run 300,000 iterations with `ASSERT_EQ`, so the first mismatch stops the loop and reports the value and the field instead of flooding the log. This needs `<charconv>` in the includes. If the writer currently rounds through an intermediate shorter representation, this test should expose it, and the writer itself would then need a fix. That part still needs checking against the implementation.

The test should pin down bit-exact agreement of `put_F` with the exact-expansion model, covering ties, near-ties, the signed zero, carries into a new digit and overflow to asterisks. For reading, it should pin down correct nearest-float results past the seven-digit shortcut.